On native Wayland, our message box and error report box can be maximized by the compositor (through its own shortcuts or menus), even though they draw their own title bar without a maximize button. The boxes are fixed to their contents' size and cannot take the size the compositor asks for, and the compositor then ends the whole program. A maximized box must accept the size it is given while its contents stay as they are, at the top-left. Once it is restored, it must return to its contents' size. On X11 the boxes should stay fixed, with no maximize offered.

Today `SetUpBox` makes the dialog frameless on Wayland. Elsewhere it asks for a fixed-size dialog with only title, system menu and close hints. The callers (`ShowMessage` and `ErrorReportBox`) then put a `QVBoxLayout` with `SetFixedSize` straight on the dialog. `CentreBox` finds that layout with `qobject_cast<QBoxLayout*>` and, on Wayland, inserts our `TitleBar` at the top of it once. So the dialog's own size is tied to its contents through a fixed-size constraint. When the compositor maximizes the window, Qt cannot resize it to the proposed size. On Wayland the client has to honour a maximize, so the compositor kills the program.

Dropping the fixed constraint on the callers' layout would be the obvious route the code suggests, but the labels, text view and button would then stretch over a maximized screen. I want the window to grow while the contents don't. So I'll put the contents on a page widget of their own and have `SetUpBox` return that page to the callers. The dialog gets an outer layout with no margins that holds the page aligned top-left. That outer layout is `SetFixedSize` on X11, which keeps today's behaviour and keeps minimum and maximum equal. On Wayland it is `SetMinimumSize`, so the window can be larger than its contents but never smaller. The callers build their `SetFixedSize` layout on the page rather than the dialog, and the page keeps its size.

Taking a maximize is only half of it. After a restore the box should shrink back, and the compositor may propose something else. `KeepClientSize` in the client-size helpers already does this kind of restore for windows, so on Wayland I call it from `CentreBox` with the size reached after `adjustSize`, once the title bar is in. Its event filter currently restores on `WindowStateChange` as well as on `Resize`. That is dangerous: when the program itself leaves a maximize, the state changes before the compositor agrees, and a resize at that moment still counts as a violation. It should react only to resizes. `OnWayland` also lives in that helper's header, so the local copy here goes and I include that header.

`CentreBox` now has to look for the page as a direct child of the dialog by name, and take the layout from the page. The title bar is parented to the page and looked up there, and it still takes the dialog for its caption and close action. I compute once whether the title bar is already present. That way a second call to `CentreBox` neither inserts a second bar nor installs `KeepClientSize` again. If no page exists, both steps are skipped and only the sizing and centring run, as before.

Edge cases: full screen should also leave the box at its size, which probably needs a check of how `KeepClientSize` treats that state. The `kilovue-frame-centring` logic is untouched and keeps running after the size is settled.

Tests should run over both boxes. They should check that no maximize hint is present on either platform. On Wayland they should check that the window is frameless, has exactly one tool button named "Fermer" showing "×", and that clicking it rejects the box. On X11 they should check that the title and close hints are set and that the minimum size equals the maximum. On Wayland only, a test should maximize the box and see it take the compositor's size while the page keeps its size at the top-left. It should then confirm that restoring, or going full screen, leaves the box at its own size.